Exported PNG pages do not say what resolution they were drawn at or what colour space their values are in. Other programs therefore show them at the wrong physical size and may guess the wrong colours. PNGs should optionally state their DPI and that they are sRGB, as the JPEG export already does for its density.

Today PngPixels carries only the rows, stride, input layout and tone table, and the encoder writes exactly IHDR, the banded IDATs and IEND. That leaves the resolution and colour space unstated. I want two optional fields on PngPixels: dots_per_inch, with 0 meaning none, and srgb. When they are set, the encoder writes an sRGB chunk with perceptual intent and a pHYs chunk, both after IHDR and before the first IDAT. Readers can then pick these up without scanning the data. pHYs has no inch unit, so I convert to pixels per metre rounded to the nearest, using dpi × 10000 / 254. That means 150 dpi reads back slightly off, and the comment says so.

assemble has to add these chunks to its size precomputation. check has to refuse a dpi whose per-metre value would pass 0x7FFFFFFF, with a clear message. The tests should fix the chunk order for each combination of the two fields and confirm that libspng reads the values back. They should also cover the largest dpi that is still allowed and the next one up, which must be refused. The export job probably sets both fields now, so its expected chunk list changes.